Getting an imported file back out of the archive does not always return the original bytes. Two imports can share a layout, meaning their series sit at the same places, but still hold different bytes in the free memory between and after the series. Today every import with that layout is rebuilt from the residue of the first import. The second file then comes back wrong in those bytes. Each import has to be returned byte for byte as it was stored.

Right now `ArchiveStore::LayoutImage(layoutId)` finds the residue part of the first import with that layout, using `ORDER BY id LIMIT 1`. It rebuilds the full image from that residue, lays each series' own bytes at its place, and caches the result under `cachedLayout` alone. The assumption that a layout fixes the residue is wrong, because the residue holds whatever lay outside the series. `Archive::ImportFileBytes` already has the import's own residue part id (`partIds[3]`), so the simplest fix is to pass that id in. I will take an optional `residueId` and keep 0 as the old lookup, so other callers still work. The cache check moves after the residue is known, and it has to match both layout and residue. Otherwise a cached image from another import with the same layout would be handed back. This means adding `cachedResidue` to `ArchiveDatabase` and setting it next to `cachedLayout`. Parts never change, so caching by that pair stays valid.

The test should build two data files with the same series in the same places but one differing byte in the free memory. Flipping the last byte of the data image works. Both imports must come back identical to their input. Because they share a layout, this also checks that the cache does not leak the first import's image into the second.